The guitar chord program shows chord shapes but gives no way to hear them, and no way to go the other way: mark a shape on the fretboard and learn what chord it is. Users want to listen to the shown chord, pick a nylon or steel sound, optionally hear chords and a count-in during playback, and name a fingered shape.

Today buildWindow builds the identify and player panels and raises pnl01. buildMenu fills the modes menu with miDef and miPlayer. showResult ends after reporting a refresh result, possibly with a message and a name index. Nothing plays sound, and nothing lets the board act as input. I plan to keep the new work out of this file, in a hear part and a naming part, so here it only needs three hooks. buildWindow calls buildHearControls(client) after the other panels and before pnl01 is raised, so the listen button and the naming list exist. buildMenu calls buildHearMenu(view) to add the instrument and player-sound items under the view menu. Those items are the ones declared in the header as miNylon, miSteel, miVoiceChords, miCountClicks and miName.

Every chord shown would overwrite the board, and naming mode needs to keep its own marks. So showResult ends with namingRedraw. That function probably does nothing when naming is not active. It also has to run after the dialog message and after cmbNames->assignIndex. Tests can swap in a fake through setChordSounder instead of FluidSynth. They should confirm that the listen control and menu items exist once the window is built. They should also confirm that naming marks survive a refresh.